Undoing or redoing a picture file chosen for an image, or a document chosen for an object frame, should give back exactly the picture held before or after. Today redo reads the named file again, so it fails once that file has changed or gone. Undo also brings back nothing when the control held no picture before.

Today, replaying the embedded-picture record does something only on undo, and only when the stored bytes are not empty. Redo is left to the file name's record, which embeds the file again from disk. So a redo shows whatever the file holds by then, or nothing if it has been deleted. Undoing back to "no picture" is skipped entirely. The decode also ignores the control's pictureFit, so an object frame's picture may come back decoded differently from how it was first embedded for its box.

The recording side will now store the bytes held before the write and the bytes held after it, for both Picture and SourceDocument. While the history is suspended, it will also stop the file name's own write from re-embedding the file. Given that, the replay here should apply its bytes in both directions. Empty bytes should set a default ReportPicture, which clears the control, instead of returning early. Non-empty bytes should decode with control->pictureFit(). An unreadable decode still leaves the control untouched. The test should cover images and object frames, each holding an embedded picture, another file's picture, or nothing, and the report picture holding an embedded picture. It should change or delete the files on disk between steps, then check the restored bytes and what gets saved. It should also check that a refused file records nothing.